Several source files in the sample-picture generator, the sample-packing tool and the sample tests have lines well past the project's column limit, which looks like 100 characters. There are long drawing calls, long lambda entries in the picture table, long throw messages and long test assertions. They read badly in side-by-side review, and the files do not match what the formatter produces, so any later edit drags in unrelated reformatting noise. Bring these files into line with the formatter's output. Nothing they do may change: the same pictures, the same packed sample and the same test behaviour.

The picture generator draws each sample image with QPainter. That covers the chapel, the lot photos, the obituary clippings and the marker photos, and `main` then saves everything from a table of `Picture` entries. Its logic is fine. The trouble is layout. Calls like the `Text(...)` for the obituary heading, the name and years lines, the `drawLine` under the heading and the `len` computation in the print column each run past about 100 columns. So do the `Obituary` and `MarkerPhoto` signatures, and the `fprintf` that reports a failed save. The `for` over the two window offsets in `Chapel` puts its whole body on the header line, which the formatter also rewraps once the line is too long.

These lines are not in the form the formatter produces. The same thing has happened in the packing tool. There, `ReadSourceText`, `WriteWorkText`, `CopyTables` and `Arg` throw `Failure` with long concatenated messages on single lines, and the trailing comment on `Table::columns` is padded for an alignment the formatter no longer keeps. It has also happened in the sample tests, in the `ToCp1252` expectation and in the `EXPECT_EQ ... <<` assertions. I want the whole group consistent rather than fixing one file and leaving the others for the next person to trip over.

I will apply the formatter's output instead of hand-wrapping. The code itself hints at a looser style: the `Picture` table already had some entries with name and size on one line and the lambda on the next. That half-packed form is not what the formatter emits, though, and keeping it would just be reverted on the next format pass. When a braced entry does not fit, the formatter puts the name, the size and the lambda each on their own line. Where the lambda body still overflows, as with the three `MarkerPhoto` entries, it opens the lambda onto its own block. Entries that fit, like `L102.jpg`, stay on one line. That unevenness looks odd, but it is stable, and stability is the point.

Nothing semantic may move. Every argument, seed and colour stays as it is: 101 and 102 for the lot photos, 1024–1026 for the obituaries, 1013, 1014 and 1031 for the markers, and quality 85 for the JPEG save. The `Dice` roll order in the obituary's print column is unchanged, because the ternary is only split across lines after the `=`. The concatenated `Failure` messages must keep their exact spacing when broken at `+`. For example, " has " and " values, " and the usage text in `Arg` keep their blanks. A dropped space there would change user-visible text without any compile error.

Other files may carry the same over-long lines. I should run the formatter across the tree rather than assume these are the only ones, and check whether the build or CI has a format check that should cover these directories. That part still needs a look.

No new test is needed, because behaviour does not change. The existing sample tests should pass untouched, since their assertions and the messages streamed after `<<` keep the same content. The thing worth pinning down is that the generator's output is identical: the ten pictures it writes, including `sample.jpg` and `wchpik1.jpg`, should come out byte for byte as before. The files should also come back clean from a formatter dry run, so the reformatting does not have to be repeated.